Two test files each carry their own copy of the same small helper that waits for the next modal dialog of a given type and answers it from inside its event loop. The copies have already started to drift: one has explanatory comments, the other does not. The helper should live in one shared place that both tests use, so a fix happens once. Separately, the screenshot helper that waits for a dialog to settle counts its ticks inconsistently, so the settle delay and the give-up limit are not what they seem. Both should behave as intended.

Right now both test files define an identical `Bij<D>` template in an anonymous namespace. It starts a `QTimer` with a 5 ms interval. On each timeout it looks at `QApplication::activeModalWidget()`, casts it to `D`, and returns early if there is no visible dialog of that type. Once it finds one, it stops the timer, sets `gezien`, and runs the supplied callback. If a failed `QVERIFY`/`QCOMPARE` leaves the dialog open, it calls `reject()` so the test doesn't hang inside `exec()`. Destroying the object destroys the timer, which ends the wait. The two copies differ only in their comments.

I want one definition in a shared support header next to the other test support files like `proefinstallatie.h` and `scriptdialogen.h`. I'll name it `BijModaal<D>` because a bare `Bij` makes a poor public name once it leaves the anonymous namespace. Both files then include that header and drop their private copies. The call sites keep the same shape: construct with a lambda, trigger the action, check `bij.gezien`. So this is a rename at each use plus the include. I'll keep the fuller comment from the first copy: the doc line about destruction stopping the wait, and the note about closing a dialog a failed check left open. That behaviour matters most to anyone reading a failing test. The includes the local copies relied on, such as `QTimer`, `QApplication` and `<functional>`, have to move into the header. After that I should check whether each test file still needs them for its own code.

Other ways to do this would be a function that takes a lambda and returns nothing, or a fixture base class. Both are worse here. Tests read `gezien` after the trigger, and the RAII lifetime, where the timer dies with the scope, is what keeps a second test from being answered by a stale waiter. A plain class template keeps all of that, and every existing call site works unchanged apart from the name.

Some edge cases stay as they are. A test that expects no dialog, such as the "save the file first" case, relies on `gezien` staying false and the timer simply being destroyed. The callback may itself close the dialog by clicking OK or Annuleren, so the `isVisible()` check before `reject()` has to stay. A `QVERIFY` inside the lambda only returns from the lambda, not from the test slot, so the forced `reject()` is still what lets the test continue and report the failure.

The screenshot helper `maakDialoogafdruk` has a real counting bug. Its 100 ms timer increments `tikken` inside the short-circuited `klaar` expression, and again in the give-up test. When no dialog is up, the counter goes up once per tick. When a dialog is up and not yet counted as ready, it goes up twice per tick. So the settle wait after the dialog appears is shorter than the intended five ticks, and the give-up limit of 300 depends on what was on screen. I'll increment once, unconditionally, at the top of each tick, then compute `klaar` from `tikken > 4` and give up when `tikken` reaches 300. At 100 ms per tick, that means about half a second to settle and about half a minute before giving up, and I'll say so in a comment.

For verification, the existing dialog tests should pass unchanged using the shared helper. That covers dialogs answered by the callback, dialogs left open and rejected, and the case where none appears and `gezien` stays false. For the screenshot helper, the thing to check is that a dialog is grabbed only once more than four ticks have passed, and that the wait ends after 300 ticks whether or not a dialog ever appeared.